The command-line light tools have three rough edges. First, previewing a settings file that has no [Weather] section silently shows the lamp dark, with every balance at 0 %. The preview should instead assume full balance and sum with no moon or weather, and say so on standard error and in the JSON output. Second, the acclimation plan starts on the computer's date even when it reads the schedule from a device. When a device is involved it should start on the device's date, as the dialog's plan does. An --until date that is not after that start should give a clear message. Third, ramp and balance lines should read correctly for one point.

Today `fromFile` parses the settings file and copies the weather record and the held schedule lines into a `Source`. It sets `today` to the computer's date. If the file has no [Weather] section, the weather record keeps its zeroed defaults. Every `Balance` entry and `BalanceSum` end up at 0, so `preview` computes curves and doses of zero. The user sees a dark lamp and no hint of why. That is misleading: the file simply left the section out.

I want the preview to assume a neutral lamp when the section is missing. That means each channel's `Balance` at 100 and `BalanceSum` at 100. No moon and no clouds or storms are needed as well, and the zeroed record probably already gives those, so I only have to set the balances. I detect the missing section with a multiline, case-insensitive regular expression matched against the raw text for a line starting with [Weather]. That keeps the check independent of how the parser fills defaults.

Silent defaults would be just as opaque as silent darkness. So `Source` gets a list of what was assumed, as "Key=value" strings. `preview` emits it two ways when it is non-empty: a `CtlPreviewAssumed` message naming the file and the list, and an "assumed" array in the JSON. A test should strip [Weather] from an exported file and preview it with --json. It should check that the first day's dose comes out non-zero (1500 for the hand-worked setup) and that "assumed" contains "BalanceSum=100".

In `acclimate`, `today` is computed from `QDate::currentDate()` before the device is even read. The days count and the plan then start from the computer's date, while the dialog plans from the device's. The fix is to read the device first, when applying, in demo mode or when a port is given. Then `today` comes from `src->today` if present and from the computer's date otherwise. The days-to-`until` check moves after that. Its old message, `CtlBadValue` about --until, did not say against which date it failed. I replace it with `CtlUntilNotAfter`, which carries both the until date and the start date. One catch: when --until is unset and `a.days` is below 1, the message formats an invalid date. That path is probably ruled out by the option's range, but it still needs a look.

The ramp, gentler-ramp and balance lines use strings with a plural point count. For a ramp of plus or minus one point they read wrongly. I add a small helper that takes the key and the count. When `std::abs(n)` is 1 it returns the "One" variant: `CtlAcclimateRampOne`, `CtlAcclimateGentlerOne` or `CtlBalanceOne`. Otherwise it returns the key unchanged. The three singular strings have to exist in the translation tables. The helper needs `<cstring>` and `<cstdlib>` if they are not already included.

Other parts of the same work change the model so the night holds the last line's level until midnight. The expected doses in the tests rise accordingly (480 to 600 per the hand-worked day). That does not touch this file's logic, but the preview doses checked here reflect it. With a simulated device, a test for acclimate should pin that the plan's dates start on the device's clock. It should also check that a one-point ramp prints the singular text.